When a program is displayed, the open template windows (poly, gated, arp, filter and FX clocks) and the gated and poly sequencer windows are supposed to reload from the edit buffer. Today that refresh is wired piecemeal: each window's install step drops callbacks into a shared table in the display views, and tests must clear those entries by hand. The start-up should own the set of windows a displayed program reloads, as it already does for the sequencer windows. The template windows must keep refreshing, and a test should prove that an open window's panel shows its target layer's new values.

Right now `TemplateWindow::install()` does two jobs. It registers the template file kinds, and it also fills `ProgramDisplayViews::windows()` with lambdas. `templatePoly`, `templateGated`, `templateArp`, `templateFilter`, `templateFX` and `templateLayer` each call a local `refresh(kind)`, which finds the existing window of that kind and calls `UpdateControls()`. `SeqGATE::install()` and `seqPOLY::install()` set their own slots in the same table, which lives inside `session().displayViews`. Nothing takes these slots back. The sequencer fixtures end up writing `gatedSequencer = {}` and `polySequencer = nullptr` in their teardown, and the poly fixture calls `seqPOLY::install()` just to get the hook. Who answers a displayed program depends on which install functions happened to run, in what order.

I want one object that answers for all these windows. It should sit beside `AppSequencerWindows`, be created in `startUp`, and be parented to the main window like the others. It registers itself through a `Windows::install` that swaps the session pointer with `std::exchange` and returns the previous one, so it can probably hand that back when it goes away. `Windows::installed()` gives null when there is no session, so callers reached outside a session simply do nothing. I'm not keeping the lambda table and only adding cleanup to each fixture, because that leaves every window's install step responsible for display wiring, and every new test would need to know which slots to reset. A member object in a fixture gives the same shape as production and cleans up with the fixture.

With this in place, `TemplateWindow::install()` only registers file kinds, and `refresh` goes away. The start-up comments for `TemplateWindow::install()` and `SeqGATE::install()` should stop claiming display duties. The `seqPOLY::install()` call leaves the start-up. The fixtures and the gated benchmark hold the new object instead of poking slots. The benchmark now reads `Windows::installed()` and skips if it is null. This test fixture gets a member too, and its comment above `TemplateWindow::install()` changes to mention only the file kinds.

Some edge cases come from the windows themselves. The layer window (88) has no panel, so there is nothing of it to check. The clock windows share their records, so only one window of a kind may be open at a time. The test must therefore open, check and delete each window in turn, not all together. `Send` with no template chosen should only set the target layer and must not dump. I assert zero dumps both right after `Send` and after the display.

The test goes case by case: kind 44 on A, 55 on B and 77 on A using bytes 130 and 131, 66 on B using bytes 22 and 23, and 99 on A using byte 117. For each case it opens and exposes the window and sends to the layer. It then writes the new values into `EVL_EDIT()` at the layer offset, after each write asserting that `GateV` still shows something different so the check is meaningful. Next it calls `Display_Sound()` and expects each `GateV[offset + byte]->xValue` to equal the new value. That proves a displayed program reaches the open template window's panel through the start-up-owned object, not through whatever `install` left behind.